When a point-of-sale station is killed partway through invoicing a remission, the unfinished invoice stays half-written. It is only finished if that same station starts again. Another screen in the same program folder should be able to finish or undo that work, so that a station that never returns does not leave an invoice half-done.

Right now the sales-documents joiner wires TerminaDerivadosPendientes as a no-argument callback. It calls TerminaFacturaRemisionPendiente for the screen's own station and nothing else. The screen header gains TerminaGuardadosAjenos, which holds a dead station's lock, finishes its save from its journal, and then finishes its derived documents' units. To do that it has to name the station, so the callback now takes an int estacion. The screen also needs to check whether that station's remission-invoice journal exists before it bothers, which is what DiarioDerivados supplies.

I am keeping the screen unaware of invoice journals. The joiner passes lambdas that forward to the new TerminaFacturaRemisionPendiente(p, estacion) overload and to DiarioFacturaRemision. When the station number is the screen's own, the overload falls back to the original path. DiarioDerivados captures nothing because it needs no screen.

Tests should check three things. A foreign station's pending invoice is finished and written to the event log. The screen's own station still goes through the old path. A remission that another station already marked makes the finished invoice be undone.